Each time a measured run is imported, the import dialog starts from its defaults, so the format, delimiter, convention and filter choices have to be re-entered. Sessions also cannot save those choices. The dialog should open with the choices of the last accepted import, and a session should be able to capture them and restore them.

Right now ImportRunClick builds a TRunImportDialog from only the path, the panel and the visible channel. When the dialog is accepted, only the data, label and channel go to UseImportedData, and whatever else the user set in the dialog is dropped. I'm giving the form an optional import_settings_ member, a TSessionImport, so it can be stored in a session. I pass it to the dialog as a nullable pointer, which means a dialog with no settings still opens on its defaults. After an accepted import I store dialog.Settings() and emit runImported. The session code listens for that signal and records the data hash at that moment. Later it can tell whether the remembered run still matches the data set, and clear the runs if it doesn't. A cancelled or empty import leaves the settings untouched.

Separately, Button9Click should hand session_->LastReportText() to ShowReport so the report window receives that text with the report. A test should pin down three things: an accepted import is reused when the next dialog opens, a cancelled one leaves the stored settings as they were, and runImported fires only on acceptance.